Converting a category back to the old card format currently goes through the same conversion entry point as the upgrade, even when the scan asked for a downgrade. Downgrade passes, and the tests that drive them, should run the dedicated back-conversion path, so that round trips exercise the real downgrade behaviour.

In this test support file, the helper `converted` writes cat1.dat into a temp directory and scans it with `examineCategory` in the requested direction. It then always calls `convertCategory(files, clock, ...)`, whatever the direction. Downgrade now has its own routine, `convertCategoryBack` in card_downgrade, which takes no clock and replaces the category with old-length records. The run's `convertAll` picks between the two routines by direction, so this helper should do the same, or a downgrade test would check the wrong path.

I'm adding a public `convertScanned` in `grt::test`, outside the anonymous namespace, because the round-trip test's `convertAll` loop also needs it. It branches on `category.direction` rather than taking a separate direction argument, so it follows what the scan recorded. `convertScanned` does not check `needsConversion` itself, so it hands every scanned category to the routine for its direction. Whether that is right for categories the run would skip still needs a look. Tests should pin down that a downgrade through `converted` gives old-format bytes, and that a full upgrade then downgrade keeps the cards.